When the control connection to a device is still being set up, sending the password or an instruction writes the bytes into the socket right away. If that attempt never connects, the bytes stay queued, and when the next device is connected they can go out to it. A failed exchange should fail within its usual answer time, and nothing meant for a failed connection attempt should ever reach a later device. The wait for the connection to come up should count toward the same time limit the caller already gets for the answer.

Right now sendPassword and sendInstruction both check only that mControlTcpSocket is not UnconnectedState before they write. HostLookupState and ConnectingState pass that check, so the password or frame goes into the socket's write buffer while nothing is connected. The code then waits for an answer for kPasswordAnswerMs or kFirstAnswerMs. In connectToHost, after disconnectFromHost and a pause, abort is called only when the state is still not UnconnectedState. So a socket that had already dropped back to unconnected is never aborted. I think its write buffer can still hold those queued bytes when the next connectToHost runs, and they would then be flushed to whatever device connects next.

The fix has two sides. First, I want a small helper that waits for the connection to finish, but only if the socket is still looking up the host or connecting. It writes only when the socket really is in ConnectedState and otherwise reports failure, so the caller returns 3 through its existing timeout path. Second, connectToHost should call abort every time, with no state check, so any leftover buffer is dropped before a new attempt starts.

I could have made write conditional on ConnectedState and simply failed at once during ConnectingState. That would break callers that send right after connectToHost, which starts the connection asynchronously. Waiting keeps that flow working. For the timing, I make one QDeadlineTimer per exchange, built from the existing constant. Both the connect wait and waitForReadyRead draw from it, and remainingMs clamps at zero. That way the total never goes past the old limit, and a slow connect just leaves less time for the answer. If the socket is already unconnected, the helper fails immediately with no waiting, which matches a test that expects an immediate failure when not connected. The "auth time out" and "Tesk: server answer timeout" messages and return code 3 stay the same.

Tests should check the exact bytes of the request frame and that the device receives only one frame. They should check that after a failed or oversize exchange, the first thing the device ever receives is the next real frame. They should also check that a silent device times out within the bound, and that a socket that is not connected fails without delay.